Loading a snapshot reads its file one line at a time through `fgets`, rescanning pieces and growing the buffer as lines get long. That costs a library call per line and cuts a line short at any NUL byte. Loading should instead read the file in large blocks and hand out lines from memory. Each line should come NUL-terminated and without its line feed, including a last line that has none. A parser should be able to look a little past the end of any line without touching uninitialised memory. Long lines must still be read whole, growing the buffer as needed.

Today `read_line` calls `fgets` into `reader.buffer`, clamping each call to `INT_MAX` because `fgets` takes an int. It measures every new piece with `strlen` and stops at a trailing `'\n'`, at a short piece, or when `double_line_buffer` fails. The line it returns keeps its line feed and always starts at the front of the buffer. A short piece also ends the line, which means an embedded NUL silently splits it. For a snapshot of many short lines, the per-line call into stdio and the `strlen` over each piece are the overhead I want gone.

I'll keep a window over the buffer: `start` is the first unread byte, `end` is the end of valid data, and `ended` records that the file is exhausted. `read_line` uses `memchr` to look for `'\n'` from `searched` to `end`. When it finds one, it overwrites the feed with NUL and returns the line in place, so the line comes without its feed. Otherwise it refills: the unread tail moves to the front and `fread` fills the rest. I considered keeping `fgets` with a bigger buffer, but that still makes one call per line. I also considered `getline`, which isn't portable and allocates its own memory. A block read with `memchr` is the simplest way to get linear cost. After a refill, `searched` resumes at `start + seen`, so bytes already checked are not scanned again and a long line stays linear.

The edge cases need care. `refill` never fills the last byte of the buffer, so a final line without a feed can always take a NUL at `end`. Any short `fread` sets `ended`, whether it comes from end of file or a read error. After that, one remaining unterminated line is handed out, and an empty remainder returns nullptr. When refill finds no room, the buffer doubles and refill runs again. If the buffer cannot grow, the bytes already read go out as a line of their own, as the old loop did on a failed doubling. An embedded NUL no longer ends a line, so the reported length counts past it. The parser probably works on C strings, so it still needs a look to confirm that it stops there harmlessly.

For read-ahead, I allocate `line_read_ahead` extra bytes beyond `size`. `open_line_buffer` now uses `mem_calloc`, and `double_line_buffer` zeroes the new room after each realloc. Reading a few bytes past a line's NUL then lands in written memory: the following data, bytes left from an earlier read, or zeros. The overflow guard in doubling now has to account for the padding, `(SIZE_MAX - line_read_ahead) / 2`. With `fgets` gone, the `INT_MAX` clamp and `<climits>` are no longer needed.

For state hygiene, `open_line_buffer` resets the whole reader first, so stale `start` and `end` values from a reused struct cannot leak in. `release_line_buffer` clears them too. `read_line` returns nullptr when there is no buffer. Callers that relied on the trailing `'\n'` have to change; the snapshot line parser is the obvious one and needs checking.

The test should pin the new contract. A short first line reads back without its feed. A line two and a half times `initial_line_buffer_size`, placed after it, reads whole with length one less than its text, and leaves `reader.size` at four times the initial size after two doublings. A last line reads correctly. I'd also cover a file whose last line has no feed, and an empty file returning nullptr.